The L-match calculation in LcMatchForm works out the L-section series and shunt reactances from R1 and R2 inline, as raw formulas. That math cannot be checked or reused on its own. Other forms are getting the same kind of cleanup. I want the reactance math pulled out where it can be tested directly. The computed component values must stay exactly the same.

Right now LcMatchForm::calculate computes the series reactance inline as the square root of R1·R2 − R1² in long double and rounds it to float. It then computes the shunt reactance as R1·R2 / X, using that rounded float X. From these it derives Lseries and Cparallel through w. The formulas are correct but live only inside the form, so a test has to drive the whole form to check the reactances. The same pattern is being applied elsewhere, for example the bandwidth formula moved out of calcFmImp. I'll put the two reactance formulas in small helpers in the tools l_section header and call them here.

The subtle part is precision. The shunt reactance currently uses the float-rounded X, not the long-double value. The shunt helper therefore takes X as a parameter, and I pass in the already-rounded X so Xp comes out bit-for-bit the same. The series helper must keep the same long-double expression. The degenerate branch that zeroes everything stays in the form. Tests should pin both helpers for a typical R1 < R2 pair, and should confirm that Lseries and Cparallel are unchanged against known form outputs.